The odds file for a matchday is located by building its name separately in several places. Each place takes the displayed date text and appends ".quo", rather than deriving the name from the date value the matchday file stores. The name should come from one shared rule, including for a matchday that has no date, so that reading a matchday and the evaluation always look for the same file.

Today the evaluation reader builds the path as s.datum plus ".quo". SpieltagBereich::SpieltagEinlesen does the same from LTag->text() plus ".quo". QuotenDateiname only accepts a QDate, so neither caller can use it with the double that spieltag.Datum holds. I want an overload of QuotenDateiname that takes that stored date value and goes through DatumText. Then both callers can pass spieltag.Datum directly. Converting to a QDate at each call site would spread the conversion around again. For a value that is no date, the result should be just ".quo", which is probably what DatumText's empty text already gives.

The test should pin down that both overloads agree. A whole-day value like 45316.0 and a fractional one like 45262.75 must map to the same name as the matching QDate, so the time part must not leak into the name. NaN paired with an invalid QDate must give ".quo". I also need to check that QDate().toString really yields an empty string.